The file of `check_application_*` detection functions does not match the project's formatting style. Some one-line functions run past the column limit. Some wrapped expressions would fit on fewer lines. Table and comment alignment is uneven, and other check files show the same drift in include order and line wrapping. Running the formatter over the file produces churn, which buries real edits in noise during review. I want the file formatted exactly as the formatter would leave it, with no change to what any check matches.

Each check in this file is a small predicate over a `Probe`, built from `at`, `within`, `xml_root`, `byte_mask` and similar helpers. Many are written as single-line functions, such as `check_application_dif_xml`, `check_application_gml_xml`, `check_application_wasm` and the two sereal version checks. The line length suggests a column limit of about 100. Several of these one-liners go past it, so the formatter wants the body on its own line. The opposite also happens. `check_application_onix_message_xml` is wrapped earlier than needed, and the formatter would pack its first two alternatives onto one line. The `kMboxHeaders` table is padded with wider spacing than the formatter's alignment produces.

The cause is simply that this code does not follow the project's formatter configuration. Other check files have the same drift: a header include out of sorted order, hand-wrapped `||` chains, and single-line functions over the limit. So this is one pass across the checks rather than a fix to any one function.

The obvious alternative is to wrap these lines by hand in whatever way reads best. That would drift again the next time anyone edits. I would rather apply the formatter's output verbatim, even where it looks a little odd. The clearest case is the two BOM checks in `check_application_pdf` and `check_application_xml`. They use adjacent string literals, `"\xEF\xBB\xBF"` followed by `"%PDF-"` or `"<?xml"`. The formatter puts each literal on its own line inside the `at` call and moves `return true;` onto a separate line. I keep the literals split rather than merging them into one string. A hex escape runs on until a non-hex character appears, so keeping the pieces separate avoids any question of the escape absorbing the next character. For the PDF case, the trailing comment about the UTF-8 byte-order mark ends up after the `return true;` line. It still sits on that `if` statement, so its meaning is intact.

The edge cases are about proving nothing changed. Adjacent literals concatenate at compile time exactly as before. `||` and `&&` chains keep their operand order, so short-circuit order and the cost ordering described in the comments stay the same. For example, the comment on `check_application_marc` says the fixed check at offset 20 goes first. I also want the comments to stay attached to the functions they describe. The byte strings, offsets and masks must stay untouched: `"30 80 06 0B 2A 86 48 86 F7"_hex`, the offset 11 in the BinHex check, and the 0x0F masks in the sereal checks.

Nothing else has to change in this file, since no signatures, names or namespaces move. The companion check files need the same formatter pass so the whole directory is consistent. In one of them the only non-whitespace change is the include order, with `checks/checks.h` placed before `search/byte_scan.h`. That order probably still compiles, but it needs a quick build to confirm no header relied on the old order.

For verification, the existing detection tests should pass unchanged, because every predicate is logically identical. The BOM-prefixed PDF and XML cases are worth checking specifically, since those are the only spots where the literal layout moves. Running the formatter again on the result should produce no further edits. That check pins down the real goal, which is that the file stays formatter-clean.